The DOS-time conversion used by extraction still comes from the shared common helpers, while format-level code such as the end-record search is moving into its own format layer. Extraction's update/freshen comparison should use the format layer's DOS-time conversion, so there is one definition, and behaviour should stay unchanged.

Today extraction includes the DOS-time header from the common helpers and calls an unqualified toDosTime on both the existing file's st_mtime and the entry's time when update or freshen is set. If the existing file's converted time is not older, it reports EntrySkipped with "Existing file is not older, skipped: " plus the name, and returns stopOr(Outcome::Failed). Comparing in DOS-time units, not raw seconds, probably matters because DOS time has two-second resolution, so two times within that window should count as equal. I want the conversion to come from the format layer, next to where the end-record search is being moved.

I will switch the include to the format layer's DosTime header and qualify the call as zipformat::toDosTime. I will not add a using-declaration, so it is clear which layer the function comes from. The >= comparison, the message and the outcome stay as they are. I still need to check whether the old common header is used anywhere else, and whether it should forward to the new one or be removed. A test should confirm that a file whose time is equal in DOS resolution is skipped with freshen, and that an older one is replaced.